The code behind the commands talks to the user through two channels at once. Questions and messages go through the platform dialogs, while the window title is set on the main window. The syllable lookup, the sentence reader, sync and recording import all reach into the platform layer just to ask a question or show a status line. That makes them awkward to exercise without real dialogs.

I want one place through which this code informs and questions the user. The window should stay responsible only for panes and views. Every prompt, message and title should read exactly as it does today.

Today `lookUpSelectedSyllable` takes a `MainWindowPort` and a `Dialogs`. It cleans the pane selection and returns early if nothing is left. It then opens the database and sets a "playing" title on the window. A reading ending in a digit is played exactly. Otherwise it asks, defaulting to Yes, whether to search by prefix. `searchPrefix` puts the matches on top of the common view and reports the count through `dialogs.message`. If the current view is not the common one, it saves the current view. So the user-facing output is split: the title goes through the window and everything else through a platform header included straight into command logic.

I'm folding message, yes/no, input, title and progress into a single `UserPort` under ports, next to `MainWindowPort`. The window keeps only what it actually owns here: the pane selection, the common view and view switching. I could have added `setTitle` to `Dialogs` instead. That would leave this code depending on the platform layer, though. Sync would also still need its `SyncWindow` bundle of dialogs plus optional progress and copied callbacks. With one port, `runSync` can take `UserPort&` directly, report progress through `showProgress`, and scope the progress display around the copy.

The behaviour must not move. The empty-selection return must still come before any title is set. Digit-terminated readings must skip the question. The default answer stays Yes. The message text, including the count, is unchanged. Every caller of these functions, `SentenceReader`'s constructor, `runSync`, and the recording-import helpers (`askToOverwrite`, `confirmedPath`, `askToClose`, `saveNewEntry`) need the new parameter, and so does whatever builds them. A test with a fake port should check several things. The title is recorded before playback. Answering No plays exactly, and answering Yes reports the match count. An empty selection produces no title and no question.